The tool dialogs (SSHFS mount, Windows credentials, database connection) each repeat the same scaffolding: header construction with cancel wiring, the dialog-showing boilerplate, and hand-built label/value rows. Tests also read a button's caption through a separate inner label with a "-text" suffix instead of the button's own name. I want the dialogs to share that plumbing, and tests to read a button's caption by the button's own name. Labels and behaviour must stay the same in every language.

Today SshfsMountDialog passes only the root, size and name prefix to TabbedToolDialog. It then calls addHeader itself with the icon, title, instance name and a lambda that calls control->cancel(). showSshfsMountDialog builds a DialogSpec by hand, sets the frame name and content, attaches the control and awaits ui::showDialog. ActiveMountsTab keeps a private addInfoRow that fills a Gtk::Grid. The same patterns probably repeat in the Windows credentials and database panels, so I am moving them into shared pieces. The base class will take the context, the control and a header description. A generic opener will replace the DialogSpec code. A shared row helper will take the caption width and style classes.

For the info rows, I keep the captions untranslated as N_ markers in a table and call tr when building each row, so the rows reword with the language. I keep the caption width of 100, the same style classes and the same per-fact name suffixes. That way the existing "-project", "-zone" and similar lookups still resolve. The one thing I still need to check is whether the shared row keeps the value selectable and middle-ellipsized, as addInfoRow did.

With buttons built the shared way, the caption probably no longer sits in a separately named "-text" label. Tests should therefore read the caption straight from the button name: "sshfs-mount", "windows-generate", "windows-reset", "database-connect" and the profile connect button. They must keep checking English and Spanish captions, the live rewording when the language changes, and the transient "Connecting…" and "..." captions.